In the Form26 window (area and arc length), the Xmin, Xmax and Step boxes are read leniently. Text that is not a number still produces some value, and the computation runs on it without any notice to the user. It may draw a graph or clear the results for an interval the user never meant. The wanted behaviour is that a box without a number stops the area or arc-length computation before anything is drawn or cleared. A message should name the offending box by its frame caption, so the user knows which entry to fix.

Right now `flaecheBerechnen` and `bogenBerechnen` both build a, b and h from `feldzahl(texte_[i]->text())`. That conversion doesn't tell the caller when the text isn't a number. Whatever it returns goes straight into `schrittPruefen`, and if that check fails, `ergebnisseLeeren()` wipes the results of the previous run. So a typo in Xmin either computes over a wrong interval or throws away valid results, and nothing points at the box that caused it.

The neighbouring windows (Form82, Form73, Form86, Form81, Form28) are getting the same treatment through the shared `shell/Zahlfeld.h` helpers. I'll use those here too rather than invent a local parse. In the constructor loop, each of the first three boxes gets marked with `alsZahlfeld`, and its frame caption `rahmen[i]` becomes the name the message uses. A small member `intervallLesen(a, b, h)` chains `zahlfeldLesen` over `texte_[0..2]`. The `&&` makes it stop at the first bad box, so the user gets only one message. I'm choosing `zahlfeldLesen` here, as Form82 does, not `werkzeugzahlLesen`. Form26 read the boxes with plain `text()` rather than `ergebnisLesen`, so the plain variant probably matches. That is worth confirming against the header.

Ordering is the main point. In `flaecheBerechnen` the read has to come after the `zeichnungLaeuft()` guard, because there is no reason to complain while a drawing is running. It also has to come before `EingabetermHolen` and before any path that calls `ergebnisseLeeren()`. On failure both functions just return, which leaves the previous results and drawing untouched. In `bogenBerechnen` the same read goes first, ahead of the term parsing. The remaining checks keep their behaviour: `schrittPruefen` still validates the range, including the `b - h / 2` argument in the arc case, and `TermZeichenbar` still checks the term.

The header needs a declaration for `intervallLesen`. A test should cover three cases. A non-numeric Xmin with valid results already on screen: a message naming that box, and the results unchanged. Bad text in two boxes: only the first gets reported. Valid numbers: the area and arc computations give the same results as before.